The watch window's automatic rows show the locals in scope where the program stands, including locals of an inner or sibling block, but a static declared inside such a block does not appear there. It should appear with its value in the rows of that block, and only there, so that stepping through a block shows every variable it declares, statics included.

The auto rows already follow block scope for stack locals: a block's own locals show from its opening brace to its closing one, the innermost of one name wins, and a sibling block's locals appear in that block. A static's 'S' record can carry a block range after its type, such as "blocks:14,4-16,5". The auto rows probably ignore that range, or never consider statics at all, so a block-scoped static is left out. I want such a static treated like a local of its block. It should be read from its fixed address, not from the frame, and filtered by the same in-scope test the block locals use. I would rather reuse that scope test than write a second one for statics.

For the test I add one static, "hits", at 0x2042 in the second block, and poke 3 into it. At 0x1012, inside that block, the row should read "hits=3 w=0 y=121 'y' x=7". The static comes first, which is probably the order in which the rows gather statics and frame locals; I need to check that order. At every other address the rows must stay as they are. That pins down that the static appears only within its block and does not spill into the function's other points.